When I edit a station's key number in the viewer, the row gets re-sorted to its new place, but the cursor does not stay on it. The grid's current row and the underlying table's record position should both follow the edited row, so that further editing or navigation acts on the record I just changed.

The only change in this file is a new test. It types "9" into the "N" cell of row 0 in the Stations grid. The test then expects the "Прочие" station to show up at row 1, the grid's current index to be row 1, and `f.records->Stations().toInt("N")` to read 9. Right now, after a key edit the model probably reorders the rows, but the selection or the table cursor stays at the old position. That leaves the cursor on the wrong record. The fix belongs in the viewer's model or grid code, not here. Once the row has been re-placed, the code has to find the record by its new key and set both the view's current index and the table's position to it.

The test also presses Up and expects N to be 1. That confirms the grid and the table stay in step while navigating after the move, not just right after the edit. It also checks that no message was raised, so the move itself must not set off a validation warning.